Mob numbers are handled as text where they should be numbers. In zone 0, a new mob gets "1" instead of "001", unlike the skeleton mob "000". Typing a leading zero is refused, so "000" and "03001" are rejected. A header saved with blanks after its digits ("#3000  ") does not load and commit in place, and retyping its own number does not count as unchanged. Very large zone numbers overflow. Numbers should compare by value, with leading zeros and trailing header blanks ignored. Zone 0 should number new mobs like its skeleton, and no zone number should overflow.

Today `numberOf` accepts digits only, refuses anything longer than `kMaxDigits` (18), and parses with `std::stoll`. `CheckNewMobNumber` marks a typed number Invalid if `numberOf` fails, if it has a leading zero, or if it is above `zoneNumber * 100 + 99`. Only after that does it compare `"#" + typed` with `loadedHeader` as text to decide Unchanged. So the comparison works on text in one place and on numbers in another. A loaded mob "000" in zone 0 is refused as Invalid before the Unchanged test runs. A header "#3001 " never matches a typed "3001". The multiplication also overflows for a large enough zone number.

The blanks come in through `LoadMob`. It takes the number from `entryNumber(entryText)`, the text before the first space, so `m_loadedHeader` becomes "#3000" while the file holds "#3000  ". Anything that later looks up or replaces the loaded header by that text will probably miss the mob. The list entries already keep the stored number in `entry.number`. I plan to use the matching entry's number for `m_loadedHeader` so the header matches the file exactly. The form shows `form.number` with the trailing blanks removed.

For the parsing I split the work in two. A typed value is digits only, with leading zeros allowed, parsed with `std::from_chars`. An out-of-range result then means nullopt rather than an exception, and the arbitrary 18-digit cap goes away. A stored value first drops trailing spaces and tabs, then parses the same way. `CheckNewMobNumber` strips the "#" from the loaded header. It reports Unchanged when the typed text equals it or the two values agree, and only then applies the Invalid test. The Taken test compares against stored values in the list. That test order lets "000" and "03001" come back as Unchanged for their own mob. A free "03050" is Accepted, since leading zeros are no longer an error.

The zone's last number needs care. I compute the largest zone whose mob 99 still fits, `(LLONG_MAX - 99) / 100`. Above it, the last number is the long long maximum. A negative zone gets -1, which no typed value can meet. New mob numbers become text: the zone number followed by `twoDigits(suffix)`. That gives "001" in zone 0, like its skeleton, and involves no arithmetic. `AddMob` needs a way to refuse a zone whose numbers cannot all be held. A public `NewMobNumber` returns nullopt for negative or too-large zones, and `AddMob` treats that like suffix "100", as a full zone. `suffixOf` now trims trailing blanks and clears on any other non-digit, so interior spaces no longer glue digits together. `InsertMob` and the header comments should describe the same "#" + number form. I still need to check that `InsertMob` builds its header the same way.

Edge cases to watch. An empty loaded header gives an empty `loaded` string. An empty typed value must then not match it: empty typed equals empty loaded text, so Unchanged is possible before any mob is loaded. That is probably harmless, because renumbering requires a loaded mob. A list number with blanks must still count as Taken. A typed number too long for a long long must come back Invalid, not throw.

Tests should pin down several things. "03001" is Unchanged and "03050" Accepted. A 24-digit number is Invalid. `NewMobNumber(30, "02")` gives "3002" and `(0, "01")` gives "001". A negative zone and a huge zone give nullopt. Adding a mob in zone 0 lists "001 - a new mob". A mob with header "#3000  " loads with number "3000", commits with its header kept as "#3000  ", and renumbering to "3000" reports Unchanged.